Directory entries produced by the FTP listing parsers and the local folder reader still use Windows-style fields: attribute bit masks, a file-size setter, and a reserved word holding permissions. Permissions are also stored oddly, one octal digit per hexadecimal nibble, so rwxr-xr-x is held as 0x755 rather than 0755. This makes the entries awkward to read and test, and it is easy to misuse. Entries should say plainly whether they are a directory and whether they are a link, and carry a size, a modification time, a name, and permissions as ordinary octal mode bits. Every parser should agree on these values.

Right now the DOS, EPLF and generic `Entry` paths in this parser file fill `dwFileAttributes` with `FILE_ATTRIBUTE_DIRECTORY` or OR in `FILE_ATTRIBUTE_REPARSE_POINT`. They also call `setFileSize`, and they set `ftLastWriteTime` and `cFileName`. EPLF's "up" fact packs each octal digit into four bits (`digits << 4`, masked with 0x777) and stores the result in `dwReserved0`. The Unix mode parser, the numeric-listing path and the MLSD `PermissionDigitsFromOctal` helper do the same nibble packing. A value of 0x755 only looks like a mode. Any code that tests real mode bits against it gets the wrong answer.

I'm moving to the plain fields `directory`, `link`, `size`, `modified`, `name` and `permissions`, and I'm doing it in every producer at once. That covers the Unix, numeric, EPLF, DOS and MLSD parsers and the local `ReadEntry`, so no code path mixes the two representations. I considered keeping the attribute mask and adding accessors on top, but two sources of truth is exactly the confusion I want gone. A symlink to a directory is simply both booleans set; under the mask that was the OR of two flags. In DOS, a `<SYMLINK>` size field gives a non-directory entry, and the `link` flag is then set on top when the parser detected a link.

For permissions, the fix in EPLF is `digits << 3` with a mask of `0777`. The "up" fact allows at most four digits after the prefix, so the mask drops a leading special-bits digit such as the 1 in "1755". The numeric path can just pass `bits & 0777`, and the MLSD helper returns `mode & 0777`. UTC handling stays the same, except that `ParseAnyListLine` now adjusts `modified.ticks`.

Whoever reads `dwReserved0` or the attribute bits downstream, such as display code or sorting, probably needs updating too, and I should check it. Tests should pin down the following. EPLF `up755` gives 0755, and a Unix `rwxr-xr-x` gives 0755. A DOS `<SYMLINK>` entry reports link and not directory, and a DOS `<JUNCTION>` entry, if that path handles it, reports both. The MLSD value "0o644" gives 0644. The local listing helper in the tests now derives the kind from the two booleans.